The scanner status code decides model-specific behaviour by checking literal model numbers (230, 220, 440, 240, 215, 30) in many places, and the same group is spelled differently from one check to the next. The force-eject group, for example, includes 30 in one spot and leaves it out in another. Adding or re-classifying a scanner means hunting down every list, and it is easy to miss one. Each check should say which capability it depends on, with one place defining which models have it. The behaviour for every model that exists today must stay exactly as it is.

Right now this file has its own `ModelIn` helper that compares `Api().scannerModel` against an initializer list, and another file has a second copy of the same helper. Several decisions rest on it. `ModelRules` bails out unless the model is in {230, 220, 440, 240}, then checks force-eject against {440, 230, 240}. `StatusCommon` checks {440, 230, 30, 240} for force-eject, {230, 215, 440, 30, 240} for clearing errors, {230, 440, 240} for early scan and {230, 240} for treating the scanning bit as availability. It also has a bare `Model() == 440` check for the cover-and-feed-sensor retry loop. The lists encode capabilities, but nothing names them, and the groups are repeated by hand in other files as well.

I want each check to ask a named trait question, `ScannerHas(ModelTrait::...)`. The traits are document errors, force eject, error clearing, early scan, scanning-means-available and cover interlock, all defined once alongside the model table. A shared `ModelIn` would only remove the duplicate helper; the magic numbers and their drift would stay. A trait also documents intent at the call site, which is why I'm rewriting the comment on `ModelRules` to refer to the trait instead of listing models. `Model()` stays because other code still uses it, but the local `ModelIn` goes.

The subtle part is the force-eject group. It is {440, 230, 240} inside `ModelRules` and {440, 230, 30, 240} in `StatusCommon` and in the image path. I'm unifying them under one `kForceEject` trait. That is only behaviour-preserving if the trait's model set agrees with both uses. In `ModelRules` the force-eject test sits behind the document-errors guard, so model 30 only matters there if it also has `kDocumentErrors`. Probably it does not, since the old document-errors list leaves 30 out. Model 220 passes the guard but is absent from every old force-eject list, so it must not get `kForceEject`. I need to check the trait table against each replaced list, including the error-clearing set that other files also now use.

The other files get the same treatment. The disable path in the image code swaps its 220 and 440 comparisons for deferred-disable and pockets traits. Maintenance mode, eject, MICR method switching, batch hold-off and double-feed clamping all move to traits. The sets there are different again, such as {230, 440, 240, 215} for maintenance. So each trait must be checked against every list it replaces, not just the ones in this file.

A test should cover, for every known model number, every place that used to consult a list. Each old list should give the same yes or no that the trait now gives. In particular, 30 and 220 must land correctly for force-eject inside and outside `ModelRules`. The 440-only cover interlock retry in `StatusCommon` must fire for 440 and no other model. An unknown model number should probably have no traits at all. That matches the old lists, where any number not written out fell through.